Every call that builds connection information has to declare a php_url pointer, pass it to kelvoInitRedisInfo, and free it afterwards. No caller ever uses that parsed URL. This is boilerplate repeated at each call site and a source of leaks. Callers should only get back the result code and the error message. A plain IPv4 address should also skip the URL parser.

Today kelvoInitRedisInfo hands its php_url back through an out-parameter. In the redirection handler, every caller just null-checks it and calls php_url_free. The same happens in kelvoConnect, recordSettings, cluster node creation, addShardFromUrl and the shard test fixture. The function already parses the text itself. I'll have it free the parse on its own and drop the parameter from both the signature and its header comment. Keeping the pointer "for later use" buys nothing, because nothing reads it.

While I'm in there, I'll pull the host and port handling into a helper that takes the parse. That leaves one place to free it on every path, including errors from resolveHost and initTls. I'll also set persistent and flags before any early return. For a dotted quad I'll copy the text straight into info->addr and make it a TCP host with no parse at all. That check needs the length under INET_ADDRSTRLEN, no embedded NUL, and inet_pton succeeding. Every call site changes together, including the redirection code here, which now passes only nullptr and &error.

Tests should check four things. A dotted-quad host gives TCP with addr equal to the host and the default port 6379. A Unix path still works. A tls URL still sets up TLS. A failed resolution still reports its error without leaking anything.